Some lines that the world report prints to stderr can still carry raw bytes from outside. The "no viewpoint named" message copies a URL fragment verbatim, so a crafted link can put terminal escapes, C1 controls or line breaks into the output. Nothing stops any future message from doing the same. Every reported line should reach the terminal and the kept list of lines as one readable line, with controls and invalid UTF-8 escaped. The UTF-8 checks this relies on should also agree with the rest of the program's text handling.

Today `ReadableName` walks a name with a local `Utf8Length`. That function accepts only shortest-form sequences, with no surrogates and nothing past U+10FFFF, and returns 0 for a byte that begins no valid sequence. `ReadableName` writes such bytes as `\xHH`. It does the same for C0 controls, DEL, and the two-byte C1 controls from 0xC2 0x80 to 0xC2 0x9F. Callers are expected to wrap each outside name in `ReadableName` or `ShownName` as they build a line. `NoViewPoint` misses this: it pastes `fragment` into the quotes as it is. `Print` then writes whatever it is handed to stderr and pushes it onto `lines`, so one missed spot is enough for a fragment to emit control sequences or split the report.

The same UTF-8 rules are spelled out more than once. This file has `Utf8Length` and `Utf8Decode`. The text-letters view has its own `Utf8Sequence` and `AppendUtf8`, and `OvexIsUtf8Text` sits alongside them. These copies can drift apart. I'm moving them into a shared win32 UTF-8 header, so this file only brings in `win32::Utf8Length` and `win32::Utf8Decode`. `ReadableName` becomes a one-line forward to `win32::ReadableText`. I still need to check that `ReadableText` escapes at least everything the old loop did, because it replaces that loop, and that it still leaves printable ASCII alone.

For the fix itself, I could simply patch `NoViewPoint`, and I do: it now wraps the fragment in `ReadableName`. But fixing each call site alone is exactly how this gap appeared. So `Print` also runs its text through `ReadableName` before it prints or stores it, as a last guard. The parameter becomes `rawText` so the escaped `text` is what every later step sees. Escaping at each call site still matters, because it keeps quoting and context correct. The guard in `Print` only catches what slips through.

This only works if escaping twice changes nothing. Under the old rules it holds: the output of escaping is a backslash, an `x` and hex digits, all printable ASCII, and those pass through unchanged on a second pass. Valid multi-byte characters other than the C1 controls are copied as they are. I have to confirm `win32::ReadableText` keeps this property. If it escaped backslashes, for example, every already-escaped name would print doubled. A related risk is any caller that passes a deliberately multi-line message to `Print`: its newline would now come out escaped as `\x0A`. I need to look over the `Print` callers, including `OnMessageBox` text, for embedded newlines and tabs before relying on the guard.

Other edge cases are a fragment that is cut off in the middle of a multi-byte character, which must give escaped bytes and not a swallowed or broken character, and an empty fragment, which should still print `""`. The text-letters code drops its private decoder at the same time. Its `TakeLine` now steps with `win32::Utf8Length` and `win32::Utf8Decode`, but only after `win32::IsUtf8Text` accepts the line. That check probably has to guarantee that every step has a nonzero length, since a zero length would never advance. Its old `OvexIsUtf8Text` test has to move along with it.

Tests should pin down the following. A `NoViewPoint` call whose fragment holds ESC, a CR/LF and a 0xC2 0x85 prints one line with each escaped. A line that is already readable passes through `Print` unchanged, which covers idempotence. Invalid bytes such as an overlong 0xE0 0x80 0xAF or a lone 0xC3 come out as `\xHH`. The shared UTF-8 functions keep the old cases: they accept U+10FFFF and reject anything past it, overlong forms, and truncated sequences.